Switching the selected drive is risky today: changing the access mode, the PIO ports or master/slave, or pressing Passport, tells nobody that the target has moved. Any write confirmation already given, and whatever a page still shows about the old drive, keep applying to the new one. What is wanted is that every real change of the selected drive ends all write permits and makes each page forget the drive it was showing. Otherwise a sector read from one disk could be written onto another.

Right now the selection code in DeviceSelection updates session_ directly. switchAccessMode sets accessMode, setPorts stores pioBasePort and pioAltPort, and slaveChanged flips deviceSelectBit. In each case only the form, the log or the PIO protocol learn of it. pressPassport just clicks PasspBtn. Nothing else outside the class can tell that the target moved, so the write guard and pages such as the sector view go on trusting a drive that is no longer selected.

I don't want a separate notification in every setter, firing whether or not anything really changed. Instead I'll keep a lastRoute_ of type DriveRoute. noteTarget builds DriveRoute::of(session_), compares it with lastRoute_, and fires onTargetChanged only when the two differ. Because of that comparison I can call it freely from every place that touches the selection: the PIO branch of switchAccessMode, setPorts, slaveChanged, updatePortIndicator, and pressPassport before the click. Redundant calls do nothing. That matters because setPorts and updatePortIndicator probably run often, and one logical change often travels through more than one of these paths.

The App wires onTargetChanged to writeGuard.targetChanged. The sector view also keeps its own loaded route, so it can refuse a save aimed at another drive. The API branch of switchAccessMode relies on later calls, probably through updatePortIndicator, and I still need to confirm that API device picks reach noteTarget. Whatever lastRoute_ holds before the first call could make the first noteTarget fire once, which is harmless. Tests should pin down three things: changing ports, master/slave or mode fires exactly one callback; repeating the same selection fires none; and an unset callback causes no error.